The compile-time sweep around every power of every base sits in this test file behind the BITSPLIT_COMPILE_TIME_SWEEP macro. By its own comment it takes most of the file's compile time and memory. The single-base boundary checker it relies on is private to this file, so no other test source can run the same sweep. I want that check shared across the test sources so the sweep can live on its own, away from the ordinary tests. The run-time coverage must stay as it is: every type in every base, width and style.

Right now this file defines two overloads of boundary_fault. The first takes a base, an every_width flag and a style_count. It builds up to 400 values: 0, 1, max - 1, max, the minimum and T(-1), then power - 1, power and power + 1 for each power of the base, widening through WidestBits so the last power does not overflow. It then checks each value at every width from -1 to widest_checked_width<T>, or only at the edge widths: width ≤ 0, within one of the value's digit count, and the widest. The second overload loops bases from first_base to last_base. It calls the first with every styles entry, and with every_width only when sizeof(T) ≤ 8. Under BITSPLIT_COMPILE_TIME_SWEEP, a batch of static_asserts wraps the first overload in a boundaries_hold variable template. There is one evaluation per base and type, to stay under the compilers' step limits, and 128-bit types start at base 10 there.

The trouble is that the per-base checker is a static-file detail, tangled into one translation unit. That unit also carries every other static_assert and the gtest cases. Wherever the sweep ends up, it needs that exact function. Copying it would let the compile-time and run-time sweeps drift apart over which values and widths count as boundaries. So I move the single-base boundary_fault into the shared bitsplit_test namespace, next to check_in_styles, digits_of and widest_checked_width, which it already uses. Inside the namespace those names lose their bitsplit_test:: prefix.

An alternative the code suggests is to keep the macro and leave everything here, letting one build configuration define it. That still forces this file to parse and instantiate the sweep machinery, and it keeps the sweep hostage to this file's other contents. Another option is a header-only helper with a different name. I keep the same name, since the two-base-range overload here differs by parameter count. Calling it as bitsplit_test::boundary_fault makes clear which one is meant, and it avoids any overload ambiguity with the local template.

With the helper gone, the BITSPLIT_COMPILE_TIME_SWEEP block goes too: boundaries_hold, smallest_base_at_compile_time and the three static_asserts. Nothing else here then needs <utility>, because std::integer_sequence and std::make_integer_sequence were only used there, so that include goes. The sweep probably gets a home in a separate source that includes the shared helpers. Whether it keeps the same step-limit split needs a look there. TypeList also gains a size member, probably so that code can count checked_types without unpacking it. I give the local wrapper a comment as a short description of what it covers, around every power of every base in every style.

Edge cases stay as they are because the body moves unchanged. These include the break when power exceeds max, the guard that does not add one past max when power equals max, and the overflow check comparing power against max / step. The 400-entry array still has to hold base 2 for 128-bit types, which is at most about 3 × 127 + 6 entries. I should also confirm that the shared header has <array> and <limits> available, since the function now needs them there.

For tests, the run-time gtest case that calls the base-range boundary_fault for each checked type should still pass with no fault. It should still cover every width for types of 8 bytes or less and the edge widths for 128-bit ones. If the compile-time sweep is re-homed, building it with its own configuration should confirm that the shared function still evaluates in constant expressions within the step limits.